The round-trip benchmark only measures commands against the simulator at its own speed. Real full-speed USB adapters move packets on 1 ms frames, so this figure understates what each mirror tick actually pays per command. I want the benchmark to also report round trips with the simulator set to act as a full-speed adapter, so the cost under realistic frame timing is visible and tracked.

Today every RoundTrip capture runs against a setup string such as "pid=0x5200,board=m0", so the numbers show only the in-process simulator's raw speed. The simulator is getting a full-speed frame mode, selected with timing=fs in the setup string. Its event loop is moving to ppoll with a sub-millisecond time-out so packets land on their frames and not on poll's rounded millisecond. With that in place, I can add captures with that setting and keep the existing ones as the baseline. For a round trip I expect roughly 1 to 2 ms: the command waits for its frame and the reply for the next.

I am picking two representative cases rather than doubling every capture. One is the HID liveness check on MI_03 and the other is the WinUSB display read on MI_00. Both keep UseRealTime, since the cost is wall-clock waiting and not CPU. The header comment should say that the benchmark now covers both speeds. The frame timing itself, a reply at least 1 ms after its command and in command order, belongs in a simulator test, not here.